The CLI refuses a text file that starts with a UTF-16 byte-order mark and tells the user to convert it to UTF-8. A UTF-32 little-endian file also starts with FF FE, so it probably gets a confusing message today. It should instead be told that it looks like UTF-32. There is a second problem. When the same named pipe is given for both texts, the CLI should refuse it with a clear message naming the pipe, instead of trying to read one stream twice.

The CLI tests already check that a file beginning FF FE is rejected with "looks like UTF-16: convert it to UTF-8". A UTF-32LE signature is FF FE 00 00, so its first two bytes are the same. The check for UTF-32 has to look at the four-byte signature before the two-byte one, or such a file will be called UTF-16. The same does not apply to a UTF-32BE signature against UTF-16BE. My test input is the eight bytes FF FE 00 00 followed by x encoded in UTF-32. I must build it with an explicit length of 8 in std::string_view, because the literal holds NULs. The expected message is "looks like UTF-32: convert it to UTF-8". A file that merely starts with NULs must not be caught by this check; it should still get the NUL-byte message.

Standard input named for both texts is already refused with "only one text can come from standard input". Batch mode will now word that case as "'-' and '-' are one stream (standard input)". A named pipe given twice is a different case. It is not standard input, and reading it once for text 1 leaves nothing for text 2. Comparing path strings would miss other names for the same pipe, so I should probably compare device and inode through stat. The check belongs before either text is read, because opening a FIFO blocks. The new test makes a FIFO with mkfifo, passes it as --file1 and --file2, and expects kExitBadInput and "text 1 and text 2 name one stream, '<path>'". The test needs sys/stat.h.